The execution history is kept as one formatted string that grows with every step, and each step builds its trace lines from scratch. Long runs therefore spend time and memory on text that is usually never opened. The history should be recorded compactly per step and turned into text only when the user views it. The text must not change: the same "*Exec Address" and "After" lines, and register and PC boxes shown exactly as the user typed them. The report viewer must keep showing the snapshot it opened with. The report tests need to follow this change.

Right now `run.history` is a plain `Text`. The engine appends to it on each step. `execute` fills a detail string such as " Effective Address=… Register No. = …" or " Return Address=…", and `afterLine` concatenates the six box texts from `txtGR`. I plan to replace this with a per-step record. Each record holds a detail kind, an operand and a register number, plus box snapshots that keep the parsed value and copy the raw text only when the value is negative, meaning unparsable. The history then renders itself through `text()`. On an address fault the detail stays empty, so the first-line-only trace still comes out the same. Memory access goes through `cell()`/`writableCell()` instead of indexing `cells`, so the store can track writes.

In the report tests, assigning a string to `s.wb.run.history` no longer compiles, and it would not reflect real use anyway. So `OneViewerShowsTheLastReport` runs one step with `Command2_Click`. The comment there says address 0000 holds EXIT in the fixture, which I still need to confirm. The test then checks that the viewer text equals `history.text()` and is not empty. The empty check keeps the equality from passing trivially. `ViewerKeepsItsSnapshot` takes one step, opens the viewer and records what it shows, then takes another step. The viewer must be unchanged while the rendered history has moved on. This pins down that the viewer copies the text rather than referring to the live history.

Writing `txtGR[kPcBox]` directly would now bypass the cached `txtGRValue`, so the object-program test sets the PC through `setBoxText`. Listings assigned to `list1.lines` also have to be indexed with `indexListing` before PC-line selection can find them. The same applies to the list fixture. The machine tests switch to `history.text()` and the cell accessors. A new test checks that box text like " 7f" and a PC of "0" appear in the trace as the user left them.